When the ping dialog is shown, its reply lines and its window title can be cut off if the dialog opens too small. Every one of the four lines and the whole title should be readable at the size it opens with, and a test should keep it that way.

At present the ping test only checks the text of the lines that PingDialog produces, and that four lines remain after further ticks. It never shows the dialog, so nothing checks that the text fits on screen. The list widget has no minimum size derived from its contents, so the layout can probably make it narrower or shorter than the longest reply line needs. The dialog's width does not account for its title either. My fix is to size the list's width from font metrics of the widest possible line, a Reply with a large round-trip time and TTL 255, and its height from the line height times kLineCount, each plus the frame. The dialog also gets a minimum width that covers the title. This is better than hardcoding pixel sizes, which would break under different fonts or DPI.

In the test, I show the dialog after the line-format checks, wait with qWaitForWindowExposed, and then compare test::clippedTexts(dialog) with an empty list. That helper, included from tests/support/wholetexts.h, finds any clipped text. The test passes only if nothing in the dialog is clipped.